The attachments window, where a book's files and their descriptions are edited, does not behave as expected from the keyboard or when the text is long. Return should do what "Applica e chiudi" does, unless a button has the focus, in which case that button acts. "Annulla" and "Sfoglia" keep their own meaning. Escape should leave as "Annulla" does and drop what was typed. File names and descriptions too long for their boxes should be shown from their beginning, both when the window opens and after a file is chosen. Today they may appear scrolled to the end, which hides the part that tells them apart.

The attachments window, TfrmAllegaCartella, has line edits named like txtFile01 and txtDesc02 and buttons btnApplica, btnAnnulla and btnSfoglia01 to btnSfoglia03. The existing tests click btnApplica directly and check whether the window stays visible. Nothing yet pins what the keyboard does. So I need tests for Return and Escape from a line edit and from each kind of button. The window code probably needs a matching look: which button is the default, whether autoDefault on the Sfoglia buttons lets Return pick a file instead of applying, and whether reject discards edits the same way Annulla does.

The keyboard test is data-driven. Each row gives the object name that takes the focus, the key, whether the typed description should land in the book, and how many file dialogs should open. Return in a description or in a file name applies, and so does Return on btnApplica. Return on btnAnnulla leaves without applying. Return on btnSfoglia02 opens one file dialog and keeps the window open. Escape in a description leaves without applying. I seed the attachments with a.pdf in the first slot and "Prima" as the first description, then type "Liberatoria" into txtDesc02. Afterwards the first name and first description must be unchanged, and the second description must be "Liberatoria" only when applied. That catches both a lost apply and an apply that clobbers the other slots. FakeFileDialogs answers as if cancelled, so the Sfoglia row counts dialogs.asked without changing any field.

The window is modal inside withAttachments, so the body has to close it whatever happens. A failed QVERIFY returns early, and a key that does nothing would otherwise leave the dialog hanging. A qScopeGuard records whether the key already hid the window and calls reject only if it did not. The window should close exactly when no file dialog was expected. I wait with QTRY_VERIFY until the start widget really has focus, because focus arrives asynchronously once the dialog is shown. Without that wait, a key could go to the wrong widget and the test would pass or fail by chance.

The second problem is display. A QLineEdit that gets text programmatically usually leaves the cursor at the end and scrolls there. For a long file name that shows only the tail, such as "…modella.pdf". The window probably needs to move the cursor to the start after filling each field, and again after a file is picked through Sfoglia. The test fills two file names and three descriptions with strings longer than their boxes. It first asserts with fontMetrics().horizontalAdvance that each text really overflows, so the check cannot pass trivially on a wide screen or a small font. It then asks a helper from a new ShownText.h, firstShown, which character is at the left edge, and collects the fields that start at zero. Collecting names and comparing the whole list once reports every failing field together instead of stopping at the first.

For the chosen-file case I create a real source file under scrivania in the temp dir with the long name. The fake dialog answers with it, I click btnSfoglia03, check that txtFile03 now holds the bare name, and check it too starts from the beginning. Filling the window and choosing a file are separate paths, so a fix to one can miss the other. A FakeMessages instance is in place in case copying or naming raises a message box. The guard rejects the window at the end, which also keeps that test from applying anything.